The Python bindings need to say what spinmap would do with a rotation: the pivot, the method, how many valid points fall off the camera frame, the output window and point count, and what -NoInterp would change. The info tool already works all of this out, but only inside its text report. Other callers can only scrape printed lines or copy the logic. I want the same forecast available as values, built from a header and height matrix already in memory, so Python users get exactly what the report shows, word for word.

Today report_rotation does everything in one place. It picks the pivot from settings, falling back to wn_center of the valid window when either coordinate is INFO_NO_PIVOT. It runs predict twice, once with rotation_choice::automatic and once with rotation_choice::no_interp, and prints lines as it goes. predict takes a whole file_data, although it only reads d.header.CameraWidth, d.header.CameraHeight and d.height. All of this sits in the anonymous namespace, so nothing outside the file can reach the prediction except through printed text.

The binding code holds a measurement with a header and a height pointer, not a file_data. So the first step is to narrow predict to take a HeaderRecord and a height_matrix. The body stays the same apart from where the fields come from. I prefer that to building a temporary file_data in the binding, which would mean copying or faking a matrix just to satisfy a signature.

Next I pull the computation out of report_rotation into a public forecast_rotation, declared in the header next to measure_heights. It returns a rotation_forecast holding the pivot actually used (the plan's pivot_x and pivot_y, after any adjustment), whether the pivot was given, the plan's method, the verdict text, the outside count, failure_of's text, the output window and points, and the -NoInterp verdict. I keep the texts as strings produced by verdict and failure_of so the report and Python share the same words. I also add a succeeds flag: true when the plan has no refusal and failure is empty, which saves callers from repeating that test. The function has to live outside the anonymous namespace, so I close the namespace before it and reopen it after, because verdict, failure_of and predict stay private. forecast_rotation does no printing and keeps no state beyond its arguments and local copies, which should let the binding call it with the GIL released; the binding would release it around the call.

report_rotation then becomes a printer over the forecast. The "no valid heights" refusal stays in the report, before the call, because the forecast assumes a valid window exists. The binding handles that case itself. The output window and point count print only when failure is empty, as they do now. The NoInterp line uses with_no_interp.

There are a few edge cases. When only one pivot coordinate is INFO_NO_PIVOT, both are treated as missing and the centre is used, as before. When the plan refuses, predict returns early, so outside, output and output_points keep their defaults. The forecast copies those defaults, and succeeds is false. The Points Outside line still prints the count in that case, just as today.

For tests, the report output for a fixed file and angle should be unchanged byte for byte, with a given pivot and with the centre pivot, for a successful run and for a refused or failing one. forecast_rotation should be checked directly: pivot_given matches the inputs, a refused plan gives succeeds false, and with_no_interp matches the report's NoInterp line. On the Python side, the dict's Rotation and Pivot strings should match the report's lines for the same file.